Sales figures, HSN summary lines and credit/debit note records each keep their own loose CGST, SGST and IGST fields. The three taxes should be grouped under one shared tax breakdown on each record, so that GST handling stays consistent everywhere. This test file's fixtures must build records that way.

Right now these test fixtures set cgst, sgst and igst directly on SalesFigures, on the HSN summary line passed to HsnSummarySheet, and on the note used by noteRegister. Once the records hold their GST split as a single nested tax member, those direct assignments no longer compile. The fixtures should assign through tax.cgst, tax.sgst and tax.igst and keep the same values: 111111 for the sales figures and the note, 30864 for the HSN line, and igst of zero where it is set. Taxable, total and the other fields stay as they are, so the expected sheet output should not change at all.

I am not adding compatibility accessors for the old flat names. Keeping two spellings would defeat the point of having one grouping. The exporters that read these fields probably need the same update, and I still need to check them. No new assertions are needed. The existing expected outputs should stay identical, which confirms the move to the nested member is purely structural.